When a desktop logout ends the GTK GUI, it sends SIGTERM and then SIGHUP. Today the first signal starts the ordered quit, which records the stop, closes the window and joins the session thread. But after that first signal all three quit signals have their default action again. The SIGHUP that follows therefore kills the process partway through that teardown, so the session never finishes cleanly. A signal that arrives while a quit is already under way should be absorbed and logged, and the teardown should run to its normal exit with status 0. A second Ctrl-C should still end the process at once, because that is how a user escapes a teardown that hangs.

Right now `on_quit_signal_source` clears its own source_id, calls `remove_gui_quit_signals()`, and returns `G_SOURCE_REMOVE`. `finish_gui_after_main_loop` also calls `remove_gui_quit_signals()` before the joins. So once the first quit signal is handled, SIGTERM, SIGINT and SIGHUP all fall back to their default action. That is right for an impatient second Ctrl-C. It is wrong for a logout, which sends SIGTERM and then SIGHUP in quick succession, so the SIGHUP cuts the teardown short.

I will add a `g_quit_under_way` flag that is touched only on the GTK main thread. `install_gui_quit_signals()` and `remove_gui_quit_signals()` reset it to false. A new `hold_gui_quit_signals_for_the_end()` sets it and removes only the SIGINT source, leaving the SIGTERM and SIGHUP sources installed. In the dispatch callback, a signal that arrives while the flag is set is logged as QUIT_SIGNAL_ABSORBED through `fix40_gtk_callback_guard` and keeps its source. For the first signal, the callback holds the sources, quits as before, and returns `G_SOURCE_REMOVE` only if the signal is SIGINT. In that case it has already zeroed SIGINT's source_id, so the hold loop skips the source instead of removing it twice.

There is a catch I need to look at. After `gtk_main` returns, nothing may run the main loop, so an absorbed SIGTERM might just sit undispatched during the joins. That is acceptable, because the process exits when the joins end. Still, `finish_gui_after_main_loop` should call the hold function rather than remove, so that Ctrl-C keeps its default action there. An absorbed signal must not leave the process able to get stuck.

For the test, I'll add a SIGTERM-then-SIGHUP case to the parametrized GUI quit-signal test. It sends SIGHUP only once the log shows the SIGTERM QUIT_SIGNAL line, then expects the same ordered end: the desktop stop detail, a TEARDOWN after the last packet, and exit status 0.